When an application is activated, our overlays end up asking the X server (or the window manager) to restack twice. The activation's observers set the overlay's new level and call `overlayDidChange`, which restacks right away, from inside the notification. A second restack for the same change follows later, held back by the overlay's restack interval. That doubles the stacking traffic and spends the overlay's restack budget on a duplicate. One activation should cause exactly one restack, made after every observer has reacted. The count should be readable so that tests and the benchmark can check it.

Today `WindowServer` does everything for the overlays itself. It keeps an `overlays_` map of `Overlay` records, each with its state callback, `lastRestack`, `restackPending`, `restackedLevel`, `managed`, `requested` and `band`. It restacks through `restackOverlay` and `askWindowManagerToPlace`, and writes and sends to the window manager through `setCardinal` and `sendToWindowManager`. A single-shot `restackTimer_` re-enters `settle()` once the 100 ms `kRestackInterval` has passed. `settle()` brings the cache up to date and tells the observers what changed, and only then restacks. The reason for that order is that an activation usually sets a new level.

The trouble is the order of events inside the notification. A `didActivateApplication` observer sets the level and calls `overlayDidChange` while `settle()` is still telling the other observers. `overlayDidChange` restacks at once. Then, probably, some later pass finds work still pending and, because the overlay was just restacked, holds the second request back until the interval has passed. So one activation costs two restacks. The active-window grace timer has a similar gap. It emits `frontmostApplicationChanged` directly instead of going through `settle()`, so a restack that an observer triggers from there follows a different path from everything else.

I am moving the restacking into its own class, `OverlayRestacker`, with its own header, and the server will own it through `restacker_`. The server keeps the cache and the notification logic, and the restacker keeps the per-overlay bookkeeping, the budget and the talk with the window manager. It gets the connection, the root, the atoms and a callback into `settle()` for its held-back restacks. The split also gives tests and the benchmark a way to read `restacksAsked()` through a const `restacker()` accessor, without reaching into `WindowServer`'s private parts. The `OverlayState` struct moves into that header, because `addOverlay` still takes a function that returns one. The `<array>` and `<chrono>` includes go with the code that used them.

The fix itself is a `notifying_` flag, which `settle()` holds while it tells the observers. While the flag is set, `overlayDidChange` only records the change instead of restacking. After the last observer returns, the same settle restacks once. I could make `overlayDidChange` always defer to a timer, but that would add latency to every change, including ones that have nothing to do with an activation. Deferring only during notification keeps direct calls immediate. An observer that reads the window list may cause a nested `settle()`. The existing `settling_` guard returns early from it, so the outer settle still does the one restack. The grace timer will call `settle()` so that activations it posts get the same treatment. The `ConfigureNotify` handling that clears each overlay's `requested` becomes `otherWindowRestacked()`, behind a `contains` check.

The constructor needs care. The restacker has to exist even when the connection or the screen lookup fails, because `restacker()` dereferences it unconditionally. So I am restructuring the early returns into nested ifs, creating the restacker, and returning only after that if `isConnected()` is false. `root_` and `atoms_` then keep their defaults when there is no screen, so the restacker has to tolerate an unconnected server. That still needs a look in its implementation.

The test should set up a normal window and a floating window owned by different processes, plus an overlay whose level an activation observer sets, and then activate the floating window. It should wait past the restack interval, so that a held-back second restack would already have happened, and assert that `restacksAsked()` rose by exactly one. Moving `setRoot` into the fixture lets both activation tests share it. The benchmark should report restacks asked per activation alongside the latency.